When the server hands the client a request whose body is too long for the client to take, the client currently skips it silently. The server never learns the line was refused, so it keeps holding back the lines it queued behind it. An oversized request should get an explicit "too large" answer on its own call and sequence, so the server can let it go and the lines after it still arrive.

Today Wire::dispatch answers "N" notifications and routes a message by call id to its transaction, or to the request dispatcher. The stream cutter already reads past an over-limit body and marks the message with body_dropped(). For answers that lets the transaction fail. For a request nothing replies. From what the test comments suggest, the server then waits for an answer that never comes, and the lines behind it stall. I check body_dropped() on requests first, before the notification and transaction handling, because the body is empty and any handler would misread it. I answer 413 Request Entity Too Large and return. The reply echoes the F header when there is one, plus I and Q carrying the same call id, sequence and method. It goes out through engine().send_queue so it lines up behind any unfinished text.

Answers with a dropped body keep their current path. A static_assert in the header ensures sipc_max_body is at least kMaxLineBytes, so every line the server relays is still taken. The server side probably needs to refuse such lines up front too. A test should feed an oversized M followed by a normal one. It should check that the 413 text is exact, including F, I and Q, and that the next line is delivered.